When Form1 already shows the fundamental-data report, its print menu computes the report again from the boxes as they stand. After "Trasforma" has written another plane into those boxes, the paper no longer matches the report on screen. The print menu should send to the printer exactly the text Form1 shows, without recomputing anything. It should print the same way the printer twin does: in black, as one document, skipping an empty report, and reporting a printer failure once. This matters because users print what they are looking at and expect the two to agree.

Today the printer twin does the whole print path inside RunPrinterTwin. Its DocumentOutput carries a TwinPolicy::Colours and folds every ForeColor down to QBColor(0) when the policy asks for black. The twin runs the writer, returns early if the buffer's text is empty, and otherwise calls PrintDocument, sending any RunTimeError to AbandonReportPrint. The colour decision is therefore made while the text is written. A PrintBuffer that Form1 already holds has its real colours baked in, so there is no way to print it in black, and no separate entry point exists for printing such a buffer.

I'll move the colour choice to print time. PrintDocument takes a ReportColours, and CellsOf replaces each run's colour with QBColor(0) when it is Black, or keeps run.colour otherwise. DocumentOutput then records the real palette colours, as a screen buffer does. I'll also lift the empty check and the try/catch around AbandonReportPrint into a new PrintReport(platform, text, colours, translate) in this file. The twin and the new shown-text path then share one place for "nothing to print", colour handling and failure handling. The alternative was to copy or re-colour the shown buffer before printing. That would mean a second conversion of run colours and a second copy of the guard logic. The header suggests a cleaner route: TwinPolicy::Colours becomes an alias of ReportColours, so callers that name Colours::Black keep compiling.

Edge cases: a shown buffer that is empty prints nothing, the same as a twin whose guard stopped the writer. Black overrides every run's colour; gaps keep their default colour, though gaps draw nothing. Since RunPrinterTwin keeps printing from its own buffer, its output should be unchanged. The other side of this work is a PrintShownReport in the twin file that shows the policy's window and calls PrintReport. Next to it goes PrintShownFundamentalData, which uses a shared OnPaper policy so both paths stay black with Form1 shown. Form1's menu still needs wiring to choose between the two paths depending on whether it holds a report. I'll check other PrintDocument callers and update them for the new parameter.

Tests should check several things. A buffer with coloured runs printed with Black reaches the printer all in QBColor(0), while Kept keeps each run's colour. An empty buffer opens no document. A printer error goes through AbandonReportPrint once. PrintShownFundamentalData prints Form1's text even after the boxes change.